The PDF colour test only exercises pictures stretched over their whole view. A photograph kept in its proportions, centred, or drawn at its own size in a larger view leaves the view's white background beside it. The export should still treat it as a photograph and compress it as JPEG with halved colour (4:2:0). The edge between picture and background, often on an odd column, is not a colour edge of the photograph and should not push it to full colour. These fittings need coverage so that the export's choice stays right for real layouts.

The colour test builds a prepared report with one page per entry in ColourCases. It currently uses a single TrpPictureView with KeepAspectRatio off, so every case fills its view exactly. The view's rectangle and the picture's rectangle are then the same. Nothing checks what the export decides when the picture covers only part of the view. That happens with KeepAspectRatio, Center, or Stretched off, and those are ordinary settings in reports.

In those layouts the picture's edge meets the view's background. When the edge falls on an odd column, a 2×2 block that halved colour shares straddles picture and white. If the export judged colour edges over the view's area, or over a rectangle computed differently from where Draw places the picture, it would count that seam as a sharp colour edge. It would then probably choose 4:4:4 for what is plainly a photograph. The drawn rectangle now comes from one place, DrawnPictureRect, whose geometry is lifted from Draw, and the export can be checked against it. The test has to show that the seam doesn't count.

Ordinary test photographs may be too soft to make the seam matter, so I add a vivid version. It doubles each channel's distance from 128 and clamps to 0–255, which gives strong colours against white. std::clamp and std::find both need <algorithm>.

The awkward part is the fixture. The pages keep a view's bounds and picture, but not its fitting. KeepAspectRatio, Center and Stretched are set once on the band's view and shared by every page, so I can't change them per page on one view. Instead I collect the distinct fittings across the cases and create one view per fitting, named Picture0, Picture1 and so on. On each page, only the view whose fitting matches the case gets the bounds and picture. The others get zero size and an empty TrpPicture, so they draw nothing and add no images. Each ColourCase gains keepProportions, centred and stretched fields. Their defaults (false, false, true) match the old single view, so the existing cases and their expectations are unchanged.

Three cases cover the layouts. The first is a PNG of the vivid photograph kept in proportions in a 480×242 view. Its height limits the scale, so the picture is narrower than the view, with white to the right. The second is the JPEG bytes kept in proportions and centred in a 523×320 view, which leaves white on both sides. The third is a PNG at its own size, unstretched and centred, in a 503×331 view, with background on every side. The unstretched path also clips to the view in Draw. All three expect sampling 2 (4:2:0). drawn stays empty, since the bitmap the export draws is not known in advance. The source JPEG case matters because it checks the centred path with bytes that were already JPEG.

What the test pins down is that the chroma choice in the written PDF depends on the photograph's own pixels, not on the view around it. A regression would surface as 4:4:4 on these pages. I still need to look at how the PDF export measures colour edges and whether it already takes the drawn rectangle, rather than the view's, for the area it samples.